The audio system state keeps the spec that the SDL device accepted in a field called `spec`. That name does not say which spec it is: the one we asked for or the one the device returned. Readers of the mix callback and of init have to trace back to see that it is the accepted output format. Rename the field so its role is plain. Behaviour must not change.

`SystemState` stores the `SDL_AudioSpec` that comes back from opening the device. In `System::init` it is filled from `have`, after the device has opened and while it is still paused. `mixCallback` reads two things from it: `silence`, to clear the output buffer, and `format`, which goes to `SDL_MixAudioFormat`. Within this file those are the only uses I can find. The generic name `spec` sits next to a local `have`, and probably a requested spec as well, so it is easy to misread. Calling it `output` makes clear that it is the format the device plays in. A longer name like `obtainedSpec` would also work, but `output` is short, and the comment already says "what the device accepted".

This is a pure rename, so the change is mechanical: the declaration, the two reads in the callback, and the assignment in init. The trailing comment on the declaration needs its column checked after the rename. I still need to search the rest of the project for any other code that touches `SystemState::spec`, since a missed use would fail to compile rather than misbehave. No new test is needed. The existing playback behaviour, with the buffer cleared to the device's silence value and mixing done in the device format, should stay the same, and a build plus the current audio tests should confirm it.